The firmware upgrade button gets switched off whenever the serial port fails to open, when it closes, or when the config button runs while the port is shut, even though a hex file is already chosen. Users then cannot start an upgrade without picking the file again. The button's state should follow only whether a firmware file path is set, no matter what the port does. The serial link tests should expect that behaviour.

Right now `on_pushButtonOpen_clicked` disables `pushButtonUpdata` when `openSerial` returns false. `closePort` disables it every time. The config-button handler disables it when `serialOpen()` is false. So port state decides the upgrade button, even though the upgrade really depends on having a hex file. The test `openAndClose` locks this in: it force-enables the button, then asserts it is disabled after a refused open and after a close.

I'll drop the disabling on a failed open and in the config handler. In `closePort` I'll set the button from `!hexFilePath.isEmpty()`. I set it there instead of leaving it untouched because close is also where the rest of the command state is reset, and tying it to the file path keeps it right even if something earlier changed it. I'm not adding port checks elsewhere. I should probably look at where `hexFilePath` is assigned from `lineEditPath` to confirm that the field and the member stay in sync. If they don't, the test's way of setting the path may not reach `closePort`.

In the test, I'll stop forcing `upgrade` enabled. Instead I'll put "fw.hex" into `lineEditPath`, so the button's state comes from the file field. Then the refused-open branch and the post-close check should both assert `upgrade->isEnabled()`, while `setLogo` still stays disabled after close. Both branches matter: the refusal path (including the lock held by another program) and the normal and pulled-cable close paths, with UDP on and off.